Every frame, drawing the background walks all visible cells twice. It draws the tiles in one sweep, then calls listContacts, which sweeps the same grid again to build the contact table. The two loops keep their own copies of the cell iteration and the screen-position arithmetic, so they can drift apart. They also double the per-frame cost of the grid walk. I want the background drawn and the contacts listed in one sweep. listContacts should still work on its own for callers that don't draw, and both entry points must keep returning the same last-contact index.

Right now drawBackground clears the screen, draws the sky, and loops over drawRows by drawColumns cells. For each non-zero tile it calls drawSlot at offsetX - 32 + 32 * j, -offsetY - 32 + 32 * i, choosing opaque or transparent mode through drawnOpaque. It then tail-calls listContacts, which runs the same nested loop again. That loop calls contactKind on every cell's tile and, for non-zero kinds, appends a Contact with the same screen coordinates. It stores count - 1 in contactLast and returns it. The result is two reads of cellAt per cell and the screen formula written twice.

I'll move the loop into one helper in the anonymous namespace, passVisibleCells, with a bool that says whether to draw. It computes x, y, sx and sy once, draws if asked, and records the contact. drawBackground passes true and listContacts passes false. The other option would be to keep drawBackground's loop and feed contacts from it, but listContacts has to stay usable without drawing, so a single parameterised pass is cleaner than two callers sharing half a loop.

There is one edge case to check. The helper skips cells whose tile is 0 before it looks at contacts, while the old listContacts called contactKind on every tile, including 0. These match only if contactKind(0) returns 0. I need to confirm that in contactKind before I rely on it. The comment about the table holding one entry per drawing cell still applies, because at most one contact is added per cell. Row-major order is the same as before, so contact indices don't change. contactKind and drawnOpaque are defined after the anonymous namespace, so I need to check they are declared earlier, probably in the header, for the helper to compile.

A test should record the contacts array and contactLast after drawBackground, and again after listContacts, for the same cellX, cellY and offsets. The two results should match each other and match the old output. It should also include a map with no contact tiles, which must return -1.